Whether a resource's stored bytes get QFS-decoded depends on which part of the program reads it. Expanding a package consults the package's compressed-resource directory, so a stream that directory lists is handled one way. Reading a single resource from a file does not consult it: the extract and resource commands, the object catalogue, lot descriptions, character packages and portraits. The same stream can therefore come out decoded in one place and raw in another. Every reader of a package file should decide by the same rule the expansion already uses, so results agree everywhere.

At present only `ExpandImage` knows which resources the compressed-resource directory lists. It walks the entries from the back, takes the last one of `kCompressedDirectoryType`, and, if `reader.Has` confirms its bytes lie in the file, fills a local `KeySet` through `ListedCompressed`. It then erases that entry, and for each remaining entry that the loop does not skip, passes `listed.count(entry.key) != 0` to `ExtractResource` as `listedCompressed`. Every other caller of `ExtractResource` or `ReadResource` on a file falls back to the parameter's default of false. So a listed stream is decoded under one rule during expansion and under another rule everywhere else. Judging by the header comment, the listed case probably decodes a stream that carries the QFS signature even when the plain length heuristic in `IsCompressedEntry` would not.

The cause is that the listing is private to the expansion: the `KeyHash`, the `unordered_set` alias and `ListedCompressed` all sit in an anonymous namespace. I want the listing to be a small public value that any reader can build once per package and then query per entry. It should be built from the package bytes, the entries `ReadIndex` returned, and the width it returned. That way the existing `listedCompressed` flag of `ExtractResource` stays the single point where the rule is applied, and callers only supply the right answer.

I could export the hash set, but a public header is a poor place for a bespoke hash functor. The workload is one build and many lookups, so a sorted `std::vector<ResourceKey>` with `std::binary_search` does the job. The ordering comes from `std::tie` over type, group, instance and second instance, which keeps the header free of hashing and `<unordered_set>`. Duplicate keys in a directory do no harm to the search.

The construction must behave exactly as the expansion did. It walks from `rbegin` and uses only the last directory entry. If that entry's range is out of bounds it stops there and lists nothing, rather than falling back to an earlier directory, which matches the old code leaving `listed` empty. Records are 20 bytes with 24-byte index entries and 16 otherwise, and the second instance is read only in the 24-byte case. Trailing bytes shorter than a record are ignored, as before. When the width is not 24, the comparison still includes `instance2Id`, which is probably zero on both the directory keys and the index entries. That is worth checking in `ResourceKey` and `ReadIndex`. A default-constructed listing lists nothing, so image reads and any caller not yet updated keep their current behaviour.

`ExpandImage` keeps its own loop that erases the last directory entry, but it builds the listing before that loop, while the entry is still present. `ReadResource` gains a listing parameter, defaulted, and passes `listing.Lists(entry.key)` along. Each file reader has to keep the width `ReadIndex` returns and build the listing from the same entries. That covers the extract and resource commands, the object catalogue loader, lot description loading, the portrait reader and the character package reader. The portrait path currently has no entries at hand, so it has to read the index itself.

A test should cover a package whose last directory lists a signature-bearing stream that the heuristic alone would leave raw. Reading it through the single-resource path should then give the same bytes as the expansion. Further cases should check that an earlier directory is ignored, that an out-of-range last directory lists nothing, that 24-byte widths match on the second instance, and that an image read never decodes.